When a save's folder sync fails and the old file cannot be put back, the player is still told the file is unchanged, but it actually holds the new library. A save that works can also leave the old copy's second name behind without a word. Both cases should be reported honestly.

Today TSaveResult promises that on failure the file at Path is as it was before the save. Replace breaks that promise when the folder sync fails. It tries to rename the kept second name back over the target, or to unlink the new file when there was no file before. If that undo fails, the new copy stays in place, and Problem only says the sync failed. The same holds when an old file existed but no second name was kept, because then there is nothing to put back. On the success path, the kept second name is never removed, so about 1 MB is left beside the file.

I'll add a NewInPlace flag to the result and weaken the comment's promise to match. Problem gets a suffix saying the file holds the new library and why the undo failed. A separate Untidy text will name a leftover after a successful save, and that removal is tried twice before giving up. I keep this apart from Problem because the save itself worked, so Saved stays true.

The fault test needs a second injected fault. It should pin down the exact messages for a failed rename back and a failed unlink, the first-save wording, and the leftover name with its random letters masked.